When the bookmark file's count says something huge, such as two billion, reading the index tries to build that many entries and can run out of memory. A damaged count should give a bounded index that still keeps the real entries.

Right now ReadBookmarkIndex takes the count from the INFO section, clamps it only at zero, and loops that many times. Each iteration appends an entry, even when its section is missing. The reserve is capped at 4096, but that only limits the first allocation. A count of 2000000000 still drives the loop toward two billion entries. I can't simply stop at the first missing section, because CountWithoutSectionsGivesEmptyEntries pins that missing sections become empty entries. So I cap the count instead, at a new kMaxBookmarks of 30000. That limit also keeps the bookmark command numbers (1324 + n) below the other commands' numbers. When the cap applies, I log a warning. Since the count is now bounded, reserving the full count is fine.

The test should write an absurd count with one real section. It should check that the index size is exactly kMaxBookmarks and that entry 0 still carries its name "a". That shows the sections that exist are still read after capping.